The FreeBMD export in the export window opens a DAO snapshot of the window's record source and walks it with writeFreeBmd. That holds a whole recordset and is heavy for large birth indexes. The export should read the records as a plain forward stream, one row after another, with less memory and less per-field overhead. The behaviour the user sees must not change: no records still raises "No current record" before the questions are asked, and a missing field still fails before the file is begun.

Today Write_FreeBMD opens a separate database so the pumped events cannot move the grid's records. It opens a dbOpenSnapshot on m_Data1->RecordSource() and calls MoveFirst. If the snapshot is empty it throws errNoCurrentRecord. Then it asks for the email, password and sequence and hands the recordset to writeFreeBmd. That function resolves dao::Field pointers and reads Value() on every row. A snapshot is the wrong tool for one forward pass. I'll use dao::foreign::SelectStream over the same record source with no parameters. The DAO recordset has a cursor that code could move, and the stream exposes only rewind() to move back. writeFreeBmd then has to take a SelectStream: it finds column indexes by case-insensitive name from rows.fields(), throws errItemNotFound as before, and reads into a reused QVariantList.

One edge case is the empty check. Asking atEnd() probably steps to the first row, which may hold the database file open. The InputBox prompts can wait on the user for a long time, so I call rewind() after the check, and the file is not held while the questions wait. writeFreeBmd checks atEnd() again itself, so an empty result is still refused there. The counter now starts at 0 and is presumably bumped per row. A test should pin down several things: output byte-identical to the snapshot path, errNoCurrentRecord on an empty source before any prompt, errItemNotFound for a missing line field before the file exists, and progress counts beginning at 1.